The logbook dialog ignores the interface language the user picked. Its fixed captions and status lines always appear in their built-in form. The same is true of the error and warning text for records that fail to open or look wrong, whether it shows in the error column, the tooltip or the status line below the table. Other windows in the program are being moved onto the chosen language. The logbook should follow the same setting, so that a user running in another language does not get a mix of languages in one window. Record values, file names and paths should stay as they are.

Two kinds of program text in this dialog bypass the UI language. The small `Latin` helper wraps built-in literals such as `kLogbookCompareTooFew` with `QString::fromLatin1`. Every error or warning string coming from the record layer goes through `FromGbk`, nearly always as `FromGbk(EscapeControls(...))`; the warning tooltip uses plain `FromGbk(e.warning)`. That covers the error column, the tooltip, `SetFolder`'s summary, `OpenRow`, the refused list in `CompareSelected` and the status line in `UpdateOpenButton`. Both paths only convert bytes, so nothing can swap in a translated message. The `tr()` calls are already handled by Qt and can stay as they are.

I want one conversion point from the platform layer that is language-aware, and I'll use it at all of these sites. Because `Latin` is a single helper, changing its body covers every literal in the file at once, and I don't have to touch each call. The error and warning sites need direct edits. The comparison panel, ESC batch and history dialogs, and the record binding are getting the same treatment, so the whole UI reads from one place. I'm deliberately not touching the ordinary cells: `LogbookCell` output stays on `FromGbk`, because it is record data and converted file names, not messages. The path tooltip stays on `fromLocal8Bit` for the same reason, since that is the local file name.

Edge cases come from the ordering. `EscapeControls` runs before the new conversion at every site except the warning tooltip, so the lookup there sees the escaped text. In `CompareSelected`, the entry name joined with ": " and the error forms a composite string, which probably matches no catalogue entry. That means the new helper has to fall back to a plain GBK decode for text it doesn't recognise. Otherwise Chinese file names or messages from outside would come out garbled. I still need to check how the helper behaves there, and whether it decodes GBK the same way `FromGbk` did. I also need to check that an error that merely contains a known message still reads sensibly when it isn't translated.

Tests should cover four things. With the default language, every string the dialog shows should be unchanged: the too-few-selected status, an open error, and a warning in the column, tooltip and status line. With another language selected, a message that has a translation should come out translated in each of those places. A GBK error holding non-ASCII characters, and one holding control characters, should still come out correctly decoded and escaped. Record cells and path tooltips should be byte-for-byte the same whatever language is chosen.